The results settings page class and its methods are defined in the global namespace. The rest of the application's code is presumably moving into the project's `varnolt` namespace. This page should be defined there too, so that names don't collide globally and references resolve the same way everywhere.

Right now `CPageResults` is defined at global scope, apart from a `using namespace control` directive. Its `FillResultsGrid` member forwards to a free function of the same name through a leading `::`, so the call explicitly targets the global function. If the free `FillResultsGrid` (probably declared alongside `ResultsTable.h` or a related header) now lives in `varnolt`, that global qualification breaks. Once the page itself sits inside the namespace, an unqualified call would resolve to the member. So I qualify it as `varnolt::FillResultsGrid` to keep it pointing at the free function and avoid recursing into the member.

I wrap everything after the includes, including the `using namespace control` directive, in `namespace varnolt { ... }` and keep the includes outside. The class declaration in the page's header has to be placed in the same namespace, or these definitions won't match it. Any code that creates the page, such as the sheet, also needs checking. I also need to confirm that the resource constants and `CSettingsPage` still resolve from inside the namespace. A build is the main test: `ShowResults` should still fill the grid rather than recurse.